When someone types a user name or password at the terminal login prompt using a character that Windows-1250 cannot represent, the prompt converts it silently. A password like "heslo日" reaches the server with "?" in place of the character, and the login fails for no visible reason. Such an entry should be refused with a clear message naming the field and the character.

Today `TerminalLoginPrompt::ShowLoginDialog` passes the typed user name and password through `text::Utf8ToAnsi`. As the new test's comment says, a character outside Windows-1250 turns into "?". The server then sees a different password than the one typed. Other command paths already run UTF-8 input through `core::CheckedAnsiInput` with a field name, for example when setting dataset text fields. I'll use that same check here for both the user name ("Uživatelské jméno") and the password ("Heslo"), rather than writing a separate check just for the prompt. That way the refusal comes out as a `core::InputError` worded the same way as everywhere else.

An empty user-name entry still keeps the existing `login.UserName` without checking it, because that value is already ANSI. The terminal-missing `CliError` can use `CliError::FromUtf8` while I'm here. The header comment needs to mention the new exception. The test should type an ordinary user name and a password containing U+65E5 and expect an `InputError` with the exact message "Hodnota pole Heslo obsahuje znak U+65E5, který kódování Windows-1250 nemá". Because `what()` is ANSI, the test compares it after `text::AnsiToUtf8`.